On Windows the editor tests compare the program's output with Qt's forward-slash paths. The program reports paths with backslashes: the saved Directory setting, the open dialog's starting folder, and the names in error messages. These comparisons fail there. The tests should expect paths in the platform's native form.

The fixture has a write helper that builds a file's path with m_dir.filePath(name), and the tests use m_dir.path() directly as the expected value for the stored Directory profile string and the dialog's initial directory, and m_dir.filePath(name) for message text. QTemporaryDir always gives forward slashes. The program, at least on Windows, hands back backslashed paths, so any equality check against those raw strings is probably wrong there, while on other platforms both forms agree. I'm adding two small fixture helpers. One gives the folder and one gives a file's path, each passed through QDir::toNativeSeparators, so the tests say once how the program sees paths and don't convert at every call site.

The write helper should also go through the native path. That way a file written for a test has the same name the test later loads and looks for in messages. The key browser and sheet load tests then switch their expectations and loaded paths to dir() and path(). On non-Windows platforms nothing changes, so the tests there should pass as before.